Looking up the German pronoun "ihnen" (or the polite "Ihnen") does not lead back to "sie"/"Sie". At best it matches "ihn", as if "-en" were a noun ending. Dictionary users reading ordinary German text need these common pronoun forms to find the right headword.

Today the bundled German forms resolve adjective inflections like "kleinsten" to "klein" and contractions like "im" to "in". Personal pronouns get no special treatment, so "ihnen" is probably handled only by suffix stripping. That would yield "ihn", which is a real word but the wrong lemma. Pronoun case forms are suppletive, not regular endings, so a suffix rule cannot produce "sie" from "ihnen". I want them listed as explicit form-to-headword pairs, the way the contractions are. Tweaking the stripping rules would risk breaking nouns that really do end in "-en".

Capitalisation matters here. Lowercase "ihnen" maps to "sie", and capitalised "Ihnen" must map to the polite "Sie", not be folded to lowercase. The test in GermanFormsFindTheirHeadwords should pin down both pairs. It should also assert that "ihnen" no longer resolves to "ihn", so the suffix path cannot win for this pronoun. The forms data file itself probably needs the new entries too.